The Options dialog's Done step checks maxpoints, MaxAbsEpts and MaxFlawEdge before any of them takes effect, so a refused dialog changes nothing. That is not the behaviour we want. Once the two point limits pass their range checks, they should apply to the running editor right away. This should hold even if the edge/flaw count is then refused, or the settings file cannot be written. The file itself must still be written only when everything passes and the write succeeds. The dialog stays open with the same messages. The tests should say this plainly.

Right now `OptionsUnit::Done` reads the three fields with `Val` and range-checks them in turn: maxpoints against 0..200, then MaxAbsEpts, then MaxFlawEdge against 0..10. Each refusal gives its message through `Tell` and returns false. Only after every check, and after the later step that can also return false, does it assign `settings_.maxpoints` and `settings_.MaxAbsEpts` with `CInt`. The comment there says all three are checked before any takes effect. That ordering is exactly what we no longer want.

The fix is to move the two `CInt` assignments so they sit right after the MaxAbsEpts check and before the MaxFlawEdge check. I also replace the old comment with one that states the new order. I don't want to split the validation into a separate pass or add a partial-apply flag. Moving the assignments expresses the rule directly: whatever has passed so far is live. Everything after the move still returns false before `lastWritten_` is updated and the dialog is closed. So a refused count still leaves the file unwritten and the dialog open. The later failing branch is probably the file-write failure, and it now also leaves the new limits in effect.

Edge cases follow from the order. A bad maxpoints or a bad MaxAbsEpts is refused before the assignments run, so the limits stay as loaded. A MaxFlawEdge of -1 or 11 is refused after them, so the limits change. With an unwritable settings path, a maxpoints of 50 is in effect even though Done fails. The picture and the edge/flaw count still wait for the next start.

The range test gets a new name and a per-case expected sum of maxpoints plus MaxAbsEpts. The two point-limit cases keep the loaded 126 (120 + 6). The two MaxFlawEdge cases now expect 158 from the values the test enters. Every case still checks the exact `Tell` message, that the dialog stays open, and that ivgen.ini is byte-for-byte unchanged. The unwritable-file test should expect maxpoints 50 instead of 0, and still check the dialog stays open and the "Could not write" message names the path.